After a run that ends with a singular basis, the TABLEAUOUT data set is still filled with one tableau row per basis position, computed from factors that are no longer valid. The result is rows of meaningless numbers, or worse, that look like a real final tableau. In that situation I want TABLEAUOUT to hold only the reduced-cost observation, plus a message saying the solution is not final. A normal ending must still give the full tableau. Users reading the data set need to be able to tell a final tableau from a partial one.

The tableau writer, `write_tableauout`, probably decides what to write without looking at how the run ended. On a normal ending it writes one reduced-cost observation and then one row per basis position, and each row comes from solving with the current factors. When the solver stops with `kRunSingular`, those factors still exist in the context, but they belong to a basis that failed to factor. Solving with them can give wrong numbers, and nothing marks the rows as suspect. The fix in the writer is to check `run_status` before it solves for any row. If the factors cannot be used, it writes only the reduced costs and issues message 242 once.

I considered two other options. Refactoring the basis inside the writer would hit the same singularity, or would quietly produce a different basis than the one the run ended with. Suppressing the data set entirely would also throw away the reduced costs. Those are probably still meaningful, because they are already part of the solution rather than something the writer solves for, though I should confirm that in the writer. Keeping the single reduced-cost observation and stating plainly that the solution is not final is the least surprising result for someone reading the output.

To test this, I need the real writer going through the host's data-set output, not a stub. The new fixture creates a temporary directory and points the host's default library at it. It begins a data step, attaches the host's data-out vector to the composed context, and names a CSV file in that directory as the TABLEAUOUT target by marking it as given. Teardown has to run in reverse order: the context first, then the data step, then removal of the directory. The observation count closes the handle with commit and clears it. This matters because the second write in the same test must open a fresh data set rather than append to the first one. The count is the number of newline characters minus one for the header.

The test should pin down both sides. First, after a successful `Invert` with `run_status` set to `kRunOk`, the output has one reduced-cost observation plus three basis rows, matching the small context. Second, with `kRunSingular` the output has exactly one observation, and message 242 is counted exactly once, so the note is neither missing nor repeated. I'll add the includes the fixture needs: `<algorithm>` for the count, `<fstream>` for reading the file, and the output-data-set and invert headers.